Every program-level test that runs the game on the demo data forges the complete demo set from scratch into its own temporary folder. This repeats the same expensive work in every such test and makes the suite slower than it needs to be. I want the demo data forged once per test run and reused by every test that needs it. Tests that damage or edit a file in their copy must not change what other tests see. The tests themselves should keep checking the same behaviour as today.

Each of these tests calls `forge::write_demo(dir / "demo", false, &error)` at the start. That builds the whole demo folder, including RESOURCE/RESOURCE.000 and the room banks, inside the test's own TempDir. The result is the same every time, so the cost is simply repeated across this file, the demo screen, menu, room effects and room program tests. The fix is to replace those calls with a test-support helper, `test::demo_data(path, &error)`, that drops the `false` argument and keeps the same error reporting. It forges a shared set once and gives each test a folder that points at it. I prefer links over copying the set per test, because copying would bring back much of the cost I am trying to remove.

Links bring a sharing hazard. Several tests change their folder after it is set up. The room effects test rewrites the footprint bank, and others write a script file or expect the game to store options. If `forge::write_file` opens an existing name with "wb", it truncates the shared file behind the link and corrupts every later test. So `write_file` should remove the path before it opens it. That makes each rewrite a new file under the test's own name, and I will leave a comment there explaining why.

Some edits do not go through `write_file`. The main-menu test opens RESOURCE.000 with "rb+" and patches the head byte in place, and the menu program test expects the game itself to store a changed head byte. An in-place write through a link would reach the shared copy. I still need to check how the helper lays out the folder. Probably it must give each test a private RESOURCE.000, or the game's save path must also replace the file rather than rewrite it. The includes of `tools/forge/demo.h` stay, because these tests still use `forge::write_text`.

Tests should pin this down. Running the edit-heavy tests, such as the damaged footprint bank and the head-byte patch, followed by a test that reads the same files should still give pristine data. A focused helper test could call the helper for two folders, rewrite a file in one through `write_file`, and check that the other still holds the forged bytes.